The workspace page has no way to learn how far a background open of a large file has got, and no way to stop a console statement that runs too long. Both should be possible over the local HTTP interface. Separately, each answer arrives noticeably late, around 40 ms, which makes the page feel sluggish on every request. That delay should go away.

Today the server exposes routes like /api/info, /api/tables and /api/query, each wrapped in answering() and sending the session's JSON. The session now gains loading() and cancelQuery(), and both are documented never to wait for another request. So I only need a GET /api/loading and a POST /api/cancel that forward to them the same way. Cancel is a POST because it changes state. It has to answer while a query is still running on another thread. Since the session promises not to block there, the route adds no locking of its own. The test helper that polls /api/loading until "loading" is false depends on that GET route existing.

The latency comes from how answers are written. The head and the body go out in separate writes, so Nagle holds the body back until the browser's delayed ACK of the head arrives, roughly 40 ms per request. Splitting writes differently would mean patching the HTTP library. Calling set_tcp_nodelay(true) inside bindPort is simpler, and it covers both the fixed-port and any-port paths before binding. The option is set on the listening socket, and the accepted sockets inherit it from there.